The Win32 main window has three shortcomings. A screen reader does not name the edit boxes after their labels, because the labels are drawn by the window itself. On a high-density screen, the window, its controls and its font stay at their fixed pixel sizes, so everything is small. The window is also centred on the whole screen, ignoring the task bar and docked bars, and Windows cuts it when it is larger than the screen. The window should be announced properly, scale with the screen's density (including after moving to another screen), and open inside the free area at its full size.

Today each label is an SS_OWNERDRAW static. WM_DRAWITEM passes it to paintLabel, which fills the button face and draws the window text in black on one line with DrawTextW. That looks right, but a screen reader takes an edit box's name from the static before it, and it does not read that text from an owner-drawn static. The fix is a plain static with SS_LEFTNOWORDWRAP and SS_CENTERIMAGE, which gives one line, vertically centred, like the old DT_SINGLELINE | DT_VCENTER drawing. The colours then come from WM_CTLCOLORSTATIC: black text, a transparent background and the button-face brush. I could keep owner-drawing and set an accessible name some other way, but that means a second source for the same text. A plain static is the simplest thing a screen reader already understands.

WM_CTLCOLORSTATIC needs care. The group box forwards the check box's and the radio buttons' colour requests to the main window too. So I look up the sender with idOf, handle only controls whose definition kind is ControlKind::Label, and break to the default for everything else. An unknown handle must also fall through.

For density, the constructor centres with SM_CXSCREEN/SM_CYSCREEN and kWindowWidth/kWindowHeight in raw pixels, and createControls uses the stock DEFAULT_GUI_FONT with the definitions' unscaled coordinates. I will start from the system DPI, since a window made on the primary screen gets it. I will scale every control rectangle and the window size with scaledForDpi, and create a GuiFont for that DPI. Placement goes through placeWithin on the primary monitor's rcWork rather than the full screen size, so the task bar and docked bars are respected. Exactly how placeWithin fits the window into that area still needs a look. When WM_DPICHANGED arrives, I lay everything out again at the new DPI, using the top-left corner Windows suggests.

Re-laying out has an ordering concern: the old font must not be destroyed while controls still use it. So layOut builds the new font, sends WM_SETFONT to every control, and only then replaces font_. dpi_ is stored first, because WM_GETMINMAXINFO reads it.

For the size limit, Windows by default shrinks a window to the screen's size. WM_GETMINMAXINFO raises ptMaxTrackSize to at least the scaled window size, so the window keeps its size and its caption stays reachable. However, the first WM_GETMINMAXINFO arrives during CreateWindowExW, before windowOf can find this object, so the first creation can still be cut. Also, the primary screen's density may have changed since sign-in, in which case the window's real DPI differs from the system's. So after creation I read dpiOf(window_), place again at that DPI, and lay out once more. This costs a second layout, a SetWindowPos for every control and for the window, but covers both cases.

Tests should check several things. The edit boxes' accessible names should equal their labels' text, which is probably why the Win32 test now pulls in oleacc. The label pixels should still be black on the button face. The window's frame should be kWindowWidth by kWindowHeight scaled for the window's DPI, with its top-left inside the primary work area. The check box and radio buttons should keep their default colours. Where the environment allows, the test should send a DPI change and confirm that the controls and window resize to match.